The API's query steps are exposed one by one: read the JSON into a query, resolve it, then generate SQL for a dialect the caller must always name. Every front end rebuilds that chain and its failure order, and nothing tells a caller which engine the project's tables actually run on, or where each output column comes from. I want one compiled path from query JSON or text to SQL. It should fail in a fixed order, let the tables pick the dialect when none is given, report the chosen engine and describe the result columns. The planning code should live under its own `plan` namespace, separate from `sql`.

Today the api layer offers `read_query`, `resolve` and `generate_sql(loaded, query, dialect)` as separate steps, plus the path-based `generate_sql` and `generate_sql_text`. The test "StepsOfGenerateSqlFailAndAnswerAlike" checks these pieces against each other. A bad query from `read_query` must carry the same message as `generate_sql`, an unknown metric must come back from `resolve` as kind Query with `query_error->code()` equal to "unknown_metric", and the step-built SQL must match the text path for DuckDB and Postgres. The trouble is that the ordering of failures only holds if every caller chains the steps correctly. The header comment states that order in prose, which makes it a promise the front ends must keep rather than something the code enforces.

My plan is to pull the whole way from query to SQL into one object, `api::QueryPipeline`, in a new `api/pipeline.h`. It is built from a loaded project and options holding an optional dialect and a `plan::MultiFact` setting, and it exposes `compile_text`, `compile(json::Value)` and `compile(plan::Query)`. The result is a compiled query carrying the SQL, an optional engine target, and column origins. I prefer this to keeping the loose step functions, and to adding more free functions beside them, because the pipeline owns the failure order: JSON text first, then the query shape, then planning. `QueryPipeline::open` puts a load failure ahead of an unknown dialect name. `find_dialect` moves to the pipeline source. The path functions can then be thin calls into it, so that "fails and answers alike" holds by construction instead of by discipline.

When no dialect is given, the dialect comes from the engine that the first metric's table leads to, through `plan::choose_engine`. It falls back to DuckDB when there are no metrics, when the metric is unknown (resolution reports that later), or when the choice fails without naming a dialect. The target is reported only when a dialect was not given. The test should pin that `target` is empty when a dialect is passed, and that the shop's files choose `sql::Engine::DuckDb` otherwise.

Column origins list a time column first, but only when both a grain and a resolved time column exist. Dimensions follow, with `table.column` as their source, then metrics with kind "metric". For the shop query of revenue by `regions.region_name` with no grain, that gives exactly two columns: the region dimension first, sourced as "regions.region_name", then the metric.

The error side needs a stable code on `Error` itself, so `Error::code()` maps each kind to a string and defers to the query error's own code for kind Query. It asserts that the query error is present and falls back to "internal" if it is not. New kinds NotRun, TooLarge, Run and Timeout arrive alongside, and `Error` gains a field, so the brace initialisers in the api source need one more empty member. The planning headers move from `sql/plan.h` and `sql/render.h` to `plan/plan.h` and `plan/render.h`, and the namespace `sql::plan` becomes `plan`. That means the first test's `sql::generate_sql` and `sql::plan::read_query` become `plan::generate_sql` and `plan::read_query`, while `sql::dialect_named` stays put. The dialect's name is read through `sql::name(dialect)`.

I'll rename the test to say the pipeline steps fail and answer as the path functions do. It should check that compiling a malformed query gives the same message as `api::generate_sql(kShop, bad)` and kind BadQuery. An unknown metric should give kind Query and `code()` "unknown_metric". For each of DuckDB and Postgres, the pipeline's SQL should equal `generate_sql_text` with that dialect's name. Finally, a pipeline with no dialect and multi-fact on should produce the same SQL as `generate_sql_text` without a dialect, pick DuckDB, and report both columns.